Over the stretches of the real ECG recording where a baseline jump blocks the amplifier, the heart keeps beating but the lead shows no complexes. An epoch covering such a stretch can still get a heart rate and not be called doubtful. At 96 s, for example, it reads about 50 a minute for a true rate near 100. The beat-table tests only excuse these epochs when counting doubts, so this goes unnoticed. I want the tests to require that every epoch holding a real part of a blocked stretch is doubted, under every kind of display filter and on smaller, noisier and resampled leads.

Today the three blocked stretches of the recording (42.45–43.9, 96.35–98.7 and 208.9–213.4 s) sit as a local list inside the test for small, turned and noisy leads. That test passes them to `beattable::Compare`, so a doubt over a blocked stretch does not count as a doubt for nothing. Nothing checks the other direction: that such an epoch is doubted at all. The lead shows no heart there, yet the finder's beats on either side still give an interval, and the rate made from it is no heart's. The filter-table rows in `FailingRows` judge only `holds(r)`, which looks at sensitivity, precision and doubted errors against the marks. A lost beat inside a blocked stretch has no mark, so it slips past. The same goes for the off-rate check, because `RateWithin` over the marks has nothing to compare in a blocked stretch.

I want one check that all the tests share. So I move the blocked list to file scope as `kBlocked`, keeping its comment. I also add `BlockedNotDoubted(found)`. For each epoch it sums how much of the blocked stretches falls within it. If that is at least one second, the epoch's doubt is zero and it does have a heart rate, it returns the epoch's start in seconds. An epoch with no heart rate (interval 0) counts as doubted, since the report counts it so. The one-second floor keeps an epoch that only grazes a stretch's edge from being required to doubt. The epoch length comes from `EpochSeconds`, probably the value `OpenVariant` sets, and that needs a look so the helper agrees with 4-s and other epochs. It only reads `doubts` and `intervals`, so it also runs in the test that sets no-rate epochs to doubted beforehand.

In `FailingRows` the row now fails when the helper's string is non-empty, and the epochs are appended to the printed line. That makes the line longer, so its buffer grows from 256 to 320. The small/turned/noisy test gains an `EXPECT_EQ` on the same string beside its off-rate expectation, and uses `kBlocked` in `Compare`. Its list of one filter per kind also moves to file scope as `kKindFilters`, because a new test needs it too.

The new test, `TheBlockedStretchesAreDoubtedUnderEveryKindOfFilter`, opens three leads: as recorded at 360 Hz, resampled to 256 Hz with noise, and a 0.4-size copy. Each gets 4-s epochs on 60-s pages, a 0.5 peak level, 400 ms invalid time and no amplitude maximum. It runs the lead as opened and then each kind of filter, expecting nothing from the helper. A high-pass or band filter draws the jump very differently from the raw lead, so the doubt has to hold however the page is drawn. With `QLM_PRINT_BEAT_TABLE` set it prints each row's doubted and no-rate counts, doubts without error, off-rate epochs left undoubted, and doubts whose rate is within 5 %. That shows what the new doubting costs. The existing limit that at most half (per row) and a third (overall) of doubts hold no error stays.

The test side depends on the detector: a new no-heart doubt cause and the longer cause-string table in the other files. Those unit tests pin the cause on a drift back from a jump and on a lead held at a limit, filtered or not, while a quiet living baseline stays a pause. Here I pin the real-recording outcome only: blocked epochs doubted under every filter, with the error-free-doubt ratios unchanged.

One risk is that the 400 ms default-invalid test now also fails rows for blocked epochs. Its comment should say that blocked stretches are doubted too, and so should the lab-settings test's comment.